Writing a table cell scans its text 16 bytes at a time, but the final partial block always goes through a variable-length byte copy. Cells are short and common, so this tail path should be cheaper. It must still never read outside the text and must flag exactly the same characters.

Today, when fewer than 16 bytes remain in `CamTableText::cell`, the code zeroes a 16-byte buffer, `memcpy`s the `left` remaining bytes from `p` into it, and does an unaligned load. It then masks `maybe_special` with `(1u << left) - 1` and sets `step = left`. The variable-length `memcpy` runs once for every cell, which is probably where the tail cost goes. When the whole text (`n`) is at least 16 bytes, the 16 bytes ending at `end` are already safe to read. So I load them with one unaligned load and store them into the low half of a 32-byte aligned buffer whose high half stays zero. I then reload at `last + 16 - left`. That puts the remaining bytes at lanes 0..left-1 and zeros above them. Texts shorter than 16 bytes keep the padded copy, now read with an aligned load.

I prefer this to loading `end - 16` directly and shifting, because a variable byte shift has no cheap SSE2 form. The existing mask still discards lanes at or above `left`. Earlier bytes that the overlapping read touches never reach those lanes, so they cannot be reported twice. I need to confirm that `n` and `end` mean the full text length and its end. Tests should cover lengths 15, 16, 17, 31 and 32, with special characters at the last byte and just before `p`. Each should be reported exactly once.